A read through the read-ahead cache is served from memory only when it falls in the one block that is current; anything else goes to the wrapped device. The complete scan is moving to searchers that each work through the blocks in order and may run a few blocks apart. A lagging searcher reads a block the cache has just moved past, so that block is read from the device a second time. Reads inside any of the last several blocks made current should come from memory, and the cache tests should check exactly which reads still reach the device.

Today the cache holds a single current block. A read is served from memory only inside that block. A read wholly before or behind it is one device read, and a read that starts before it and ends inside is also one device read. That worked while every searcher finished a block before the loop moved on. With searchers running apart, the slower ones still ask for sectors of blocks that are no longer current. Every such read would go to the device, and the benefit of reading ahead is lost for exactly the searchers that are already behind.

So the cache needs to keep a window of the blocks made current last and serve reads from any of them. I want that window size as a named constant on CStorageDeviceWithCache, kRecentBlocks, and the controller derives its run-ahead limit from it (one less), so a searcher in flight never holds a block the cache has already dropped. Blocks become shared so a lagging searcher can keep its block alive. The buffers come from a pool tied to the block size, so when the block size changes, blocks of the old size still held elsewhere are freed rather than reused. SetBlockSize clears both the current block and the recent ones.

The existing read-sector test has to grow with this. A device of 40 sectors is too small for a meaningful window, so it becomes 12 blocks, with blocks loaded up to 10. By the test's own comment, blocks 2 to 10 are then the recent ones, and I compute the first recent sector from kRecentBlocks rather than hard-coding it. The test should pin down four reads. A read wholly before the window is one device read. A read into block 11, which is not yet current, is one device read. A read that starts just before the window and ends inside it is one device read. A read spanning three recent blocks costs no device read at all. So exactly three device reads are recorded, in that order.